The HTML parser is one large class. It mixes two jobs: reading characters and symbols (line-break folding, comments, include directives, tags, attributes, entities, text runs) and building the document's blocks and font stack. This makes the tokenizing logic hard to read and test, and impossible to reuse. The goal is to separate the character and symbol reading into its own unit with its own header, leaving the parser focused on building blocks. Parsing behaviour must stay exactly the same, including the include callback type that callers pass in.

Right now THtmlParser declares everything itself. It has the character layer (RawNext, RawPeekAt, ReadChar, SkipComment, RunIncludeDirective), the symbol layer (NextSymbol, ReadTag, ReadAttribute, ReadEntity, ReadTextRun, SkipWhiteSpace, SkipRawTextElement, AddTokenChar) and all their state: input pointer and position, include buffer, current and last char, m_sy, m_token, m_tokenPos, m_attributes, m_inScript, m_commentAtEnd and the include callback. The block-building members sit right next to these, so the only thing marking the boundary between the two jobs is a comment heading.

I plan to move that whole first half into a THtmlScanner class in HtmlScan.h. The parser will inherit from it privately. I am choosing private inheritance over a scanner member because ParseBody and ParseInline read m_sy, m_token, m_attributes, m_pre and m_noBreak directly in many places. With inheritance those names stay valid without touching every call site, which keeps the risk of a behaviour change low. Making it private keeps the scanner's interface out of the parser's public surface. I'll keep TIncludeCallback as a public alias to THtmlScanner::TIncludeCallback so callers that name THtmlParser::TIncludeCallback still compile. m_noBreak and m_pre move too, since the symbol reader probably needs them to decide whitespace handling in text runs. Attr() and AlignFromAttr stay on the parser but read the inherited m_attributes. The header comment also needs updating so it says where NextSymbol and ReadChar now live.

In the implementation file, the local helpers the scanner needs go with it: CR, LF, EofChar, IsDigit, StrToIntDef, the entity tables and the comment-end exception. The parser file then pulls in the constants and helpers it still uses through using-declarations from a htmlscan namespace. The generic case and trim helpers (Lower, UpperStr, Trim) should come from the shared ASCII text header that other modules are also adopting. Before deleting those helpers I need to check that the shared versions match them: Trim cuts everything at or below a space, and the case mapping is ASCII only.

The edge cases live in the moved code itself. Comments that run to end of input rely on an exception that must stay caught inside SkipComment. Include text is read before the main input resumes, and raw-text elements such as SCRIPT are skipped. Because the scanner's members now belong to a base class, the parser's constructor and any reset-per-parse logic have to initialise them the same way as before. The defaults to preserve are m_pos at -1, m_sy at EofSy and the flags false. The include callback, which the parser used to hold directly, also has to be handed to the scanner.

For tests, I want to lock down unchanged output on a corpus that exercises every scanner path. That means entities (named, Latin-1 and numeric), unterminated comments, include directives with a callback, CR/LF folding inside and outside PRE, script skipping and attributes with and without quotes. Separately, the scanner should now be testable on its own, so I'd add direct tests that feed it text and check the sequence of symbols and token text it produces.